The test row data spells accented text as raw Windows-1250 bytes, such as "P\xE9cs". That only matches the engine when the active code page is 1250. Fixtures should instead name the intended characters and encode them in whatever code page is active, so the expression tests stay valid under other code pages, UTF-8 included.

The people rows hold Txt("P\xE9" "cs") for row 2's City. That byte sequence is Pécs only in a single-byte code page such as 1250. The split literal exists solely to keep the hex escape from swallowing the following letters. Meanwhile the engine's case folding, LIKE and comparisons probably go through the active code page. The criteria tests compare UCASE or LCASE of City against 'PÉCS' and 'pécs', so the row and the criteria must be encoded the same way, in whatever code page is active. If the code page is UTF-8, the single 0xE9 byte is malformed and the folding tests would no longer mean what they say.

I'll write the source text as UTF-8 and convert it with Utf8ToAnsi from framework/rtl/CodePage.h. The row then reads as the real word and follows the code page. I'm not adding a ScopedCodePage here the way the 1250-only Hungarian helpers do, because these rows aren't tied to one code page. The criteria cases need the same conversion, which means Case::Text has to become a std::string. The test should still show that UCASE(City) matches 'PÉCS' and LCASE(City) LIKE 'pécs' each select row 2, while plain City = 'PÉCS' selects nothing.